Today the main menu has no way to open the dialog for setting up size-series barcodes. Users who maintain size series in a garment book need to reach that setup window from the main program, so it should open from the menu like the other registered windows.

The main program builds a TFormRegistry and hands it to RunProgram. Windows join that registry as they are ported, and the size-series barcode form is not registered yet. A menu action that asks for "TFrmSetSizecodeBar" therefore has nothing to open. I plan to register a dialog factory under that name, with a lambda that calls TFrmSetSizecodeBar::FromMainMenu with the open book and the owner widget. That keeps construction inside the form's own entry point, so main does not build the dialog by hand. The lambda reaches the book through FrmMain->book, which means I include qeMain.h next to the form's header. FrmMain should be set by the time the menu fires, but I still need to check that.

This comes together with the new useBarcodee flag in the barcode rules. LoadBarcodeRules now skips series whose box is not ticked. The first 20 ticked rows become rules, and unticked rows keep their fields but take no slot. The dialog is where users tick that box, so the rules probably need reloading once it closes.

For tests, I want a check that the registry can create the dialog by its name. The rule-loading behaviour already has its own test: an unticked series decodes nothing, and the same row decodes once ticked.